A few spots in the ctl tests are laid out differently from the rest of the file and would be changed by the project's formatter. These are the `for` loop over the parts of the expected frames in the Recall test, the instantiation of the Diff cases, the expected JSON in the names test, one row of the diff refusals table, and the NoSuchCommand script case. Lines run too long, or wrap in ways the formatter would not keep. I want the file to pass a format check unchanged, so formatting-only noise stops showing up in later reviews. No test's meaning should change.

I only need to change layout here. Every spot I'm touching is either a line past the column limit or a wrapped call whose arguments don't line up the way the formatter aligns them. Examples are the range-for in the Recall test that builds the expected frames from AfterConnectRequests(1), RecallFrames(3) and AfterConnectRequests(3), and the long EXPECT_EQ on Visible(differ.Out). The values, strings and test names all stay as they are, so behaviour can't move.

The cause is that these lines don't follow the layout the formatter produces. The for loop's header is longer than the limit, so the formatter would break after the colon and indent the braced list under the declaration. INSTANTIATE_TEST_SUITE_P for Sides/Diff is currently written with a hanging four-space indent after the open paren. The formatter would instead keep Sides and Diff on the first line and align the ::testing::Values block and the name-generating lambda with the first argument. I'll follow that even though the DiffCase lines then sit far to the right. Fighting the tool would just bring the same diff back on the next run.

I could put `// clang-format off` around the Diff case table to keep its compact shape. But the aligned form stays readable, and turning formatting off locally is something people forget to undo. So I'll accept the tool's layout everywhere. The same reasoning covers the refusal row in DiffRefusals. That row's message, "qb760ctl: diff with device or device:N wants a LINK", pushes the line too long, so it splits into three lines: the args, ExitUsage, and the message. The neighbouring rows fit and stay on one line each. Mixed shapes inside one initializer list look odd, but that is what the tool produces.

Then there's the adjacent-literal concatenation in the names test and in the NoSuchCommand ScriptCase. There I have to make sure I only move whitespace between the pieces and don't merge or re-split the literals. A change to the text inside a literal would change the expected output. The JSON line goes onto its own line after `Visible(differ.Out),`, and its second half lines up under the first. The ScriptCase opens with a brace and then indents its fields one level, which differs from the ScriptCase entries around it. That's fine as long as the contents are the same characters.

Edge cases are mostly about escapes. The `\\u00FC`, `\\u00E9` and `\"` sequences have to come through byte for byte. The `<< Visible(...)` diagnostic streams elsewhere stay untouched. Other test files may have the same drift, and they probably need a look with the same formatter settings so the whole suite passes the check at once. I shouldn't hand-tune anything the tool would change again.

There is nothing new for a test to pin down. The proof is that the formatter leaves this file exactly as it is after the edit, and that the existing tests still build and pass, including the Diff instances under their generated names such as FileAndSetEqual. If a case name changed or a test dropped out of the listed instances, I'd have edited more than whitespace.